The statement dispatcher in the Gerber reader does two jobs. It applies a statement to the reader state, and it also tells the observer, part-way through, about anything in that statement that is ignored. Code that calls it sees only whether the statement was a data statement. It cannot learn which D and G codes the statement carried, what in them was ignored, or which of X, Y, I and J were present. Callers need those facts for their own decisions about a statement and about how to report it. Existing callers must keep working unchanged.

Today `DispatchStatement` takes the run and the statement text. For a percent block it sets the unit, defines apertures and calls `ReportIgnoredParameter`, which runs `IgnoredParameter` and notifies `run.Observer`, then returns false. For a data statement it runs `ApplyDField` and `ApplyGField`. Each one parses its number into a local `n`, sets the operation or mode, and returns an optional `IgnoredKind`. The statement's coordinates then go into the registers, `ReportIgnoredData` sends the G kind and then the D kind (only when it differs) to the observer, and the function returns true. The parsed numbers are lost once those helpers return. The only trace of the ignored kinds is the observer call, made from inside the dispatcher.

The trouble is that the dispatcher owns both interpretation and reporting. A caller that wants to act on a statement cannot see what the statement actually held. It would want to know that it was a D03 with X but no Y, or that its G code was ignored. Re-parsing the text in the caller would duplicate the field logic and could drift from it, for example over signs, leading zeros or the "+10" style numbers the aperture path already takes care with. So the dispatcher should hand back what it read rather than act on it.

I'll give `ApplyDField` and `ApplyGField` an output parameter for the number instead of a local. I'll also add an overload of `DispatchStatement` that fills a result record: the D and G numbers, their ignored kinds, and presence flags for X, Y, I and J taken from `StatementFields`. The old two-argument form stays as a thin wrapper over a throwaway record, so current callers keep compiling. The reporting calls come out of the dispatcher, and `ReportIgnoredParameter` and `ReportIgnoredData` go away. `IgnoredParameter` moves below the dispatcher so the calling code can use it for percent blocks. I prefer this to passing a flag into the dispatcher to turn reporting off. A flag would keep the observer coupling and still not expose the numbers.

There are edge cases. When a D or G field is empty, both helpers return before parsing, so the output number is left as it was. The record's defaults therefore have to mean "absent" and must not look like a real code. I should also check what `FieldNumber` writes to `n` when it fails for want of digits, since the caller will see that value next to `FieldWithoutDigits`. `ApplyDField` still resets the operation to `None` before anything else. For percent blocks the dispatcher returns false and leaves the record untouched, so callers must not read it in that case.

Whatever used to receive observer notifications now relies on the caller. Every caller with an observer must report ignored parameters for percent blocks with `IgnoredParameter`. For data statements it must report the G kind first and then the D kind only if it differs, to keep the once-per-kind-and-statement rule. It also has to do the null-observer check that the dispatcher used to do. Callers using the two-argument form get no reports at all. I need to look through them and confirm none depended on that reporting, or move the reporting into them.

Tests should pin down several things. Parsing a statement like G01X..D01 yields D = 1, G = 1, HasX set and HasY clear. A non-digit D field yields the without-digits kind. A statement whose D and G are ignored for the same kind is reported once. Percent blocks are still reported with the kinds `IgnoredParameter` gives, among them macro apertures and step-and-repeat. The observer's full list of ignored items for a sample file should match what it was before.